The session's "is the worker using the engine right now" check is private, so the main window and the evaluate dialog each repeat the same state test (running, or waiting for the server) by hand. That duplication can drift from what the session itself means by busy. The UI should ask the session one public question and get the same answer the session's readers rely on.

Today TDebugSession has a private EngineOnWorker() that returns true when State() is Running or IsWaitingForServer() is true. The session's readers use it to fall back to last snapshots: Variables returns FLastStop.Variables for frame 0, SpecialVariable and HoverText bail out, Breakpoints returns FBook.Items(), and OpenRoutines returns FOpenRoutines. Meanwhile TfrmMain::CurrentActionState and TfrmDebugEvaluate::UpdateButtons rebuild the same condition from State() and IsWaitingForServer(). If the session's notion ever gains another case, the forms would enable debug actions while the readers already serve stale data.

I want to publish the predicate rather than keep it private and add yet another public helper that would mirror it. Since it becomes part of the interface, the name should say what callers care about, so I rename it IsBusy() and document it next to IsWaitingForServer(). Every internal call site switches to it, and the two forms call it directly. Behaviour should not change. A test should check that IsBusy() is true while Running and while a server query is pending, that the evaluate buttons and debug actions are disabled in both cases, and that the readers return snapshots then.